The serial link to the drives is held in process-wide globals: the open port, port number, request and reply buffers, error state, transmit history, wait unit and log sink. The alarm and status calls work through that hidden state. A test or tool cannot hold two links, cannot reset the link apart from the other stores, and cannot see which connection a call uses. The link should be an object the caller owns and passes to each drive operation. It should be opened, closed and reset on its own, and the alarm confirm and status poll should act on the link they are given.

Right now ConfirmAlarmReport(id) and PollAxisStatus(id, status[, origin]) use the single global port. They read and write the shared reply buffer, ReplyId, LastError and TxHistory. They also update the global DriveTable. ResetCoreStores wipes the port state together with the drive table and the connection flags. That coupling is the problem. Callers and test fixtures go through the global OpenCommPortWith or OpenCommPort, so two connections can't coexist. The link state also can't be checked without touching the other stores.

I'll make Link a value with its own methods: OpenWith, Open, Close, Reset, SetWaitUnitMilliseconds, and accessors such as LastReply, TxHistory and LastError. Each protocol entry point takes the Link& as its first argument. I'm choosing an explicit parameter over a global "current link" pointer because that would hide the dependency the same way the globals do now.

DriveTable stays global. These tests still seed and read DriveTable[n].alarm directly, and ResetCoreStores still clears it. So the alarm code goes to the drive table, while the bytes go over the link that was passed in. The behaviour itself must not change:
- ConfirmAlarmReport on id 0 sends nothing and leaves the stored code alone.
- PollAxisStatus leaves both the status and the stored alarm untouched when no reply comes.
- PollAxisStatus returns 0 with no write for an out-of-range id such as 100.

Every other caller has to change as well. That covers the Darvix_* calls, the parameter and motor sweeps, the log sink helpers and the sim-executable tests, where a local string named link has to be renamed so it doesn't clash with the fixture member. Fixtures now own a Link and close it in TearDown. In this test file I only pass link into the two calls and keep each assertion as it is. That pins down the write count and the reset frame bytes: drive ID at index 2, reset code 3 at index 3.